When the text of a string-producing node chain is assembled, the result is often wrong. Text pulled in from a linked node always lands after the node's own literal text instead of in the position of the input it came from. A node referenced from more than one text input also contributes its text only once. The text should follow the inputs in their real order, repeat shared nodes wherever they are referenced, and still stop on cycles and very long chains.

Today `string_value` walks the chain with an explicit stack and one `seen` set for the whole walk. For each node it appends every literal text input to `parts` right away. It collects linked inputs into `next` and pushes them to be visited later. So a node whose inputs are a link followed by a literal yields the literal first and the linked text afterwards. That breaks the "in order" promise in the comment. Because `seen` is global, a node reached through two different inputs (a diamond shape) is skipped the second time, and its text silently disappears from the joined result.

I am switching to a recursive `collect_strings` that handles each text input in order, descending into a link at the exact point where it appears. A flat stack could be reordered to fix the ordering, but keeping both the order and a correct per-path visited set is much clearer with recursion. For cycle detection I keep a `path` set holding only the nodes on the current descent and erase the node when I return. That way cycles still terminate, but shared nodes are followed each time they are referenced. Recursion brings a stack-depth risk, so I cap the depth with a new constant. A node is skipped once its depth exceeds the cap, which means depths 0 through the cap are still followed. I still call `step()` per visited node, probably as the overall work budget. Repeated shared subtrees can cost more now, and that budget keeps them bounded.

Tests should pin down several cases: a node mixing a link and a literal keeps input order; a diamond produces the shared text twice; a cycle terminates with each node's text appearing once along the path; a chain longer than the cap is truncated rather than crashing. Empty strings and non-text inputs should still be ignored.